Scenes on the real X server do not yet cover how a contact ends, or which contact is primary, in unusual situations. These are a finger held on a popup while the popup closes, two panels at once, and a panel moved to another master pointer with fingers down. A new test file should cover them with the same window-manager parameterisation and helpers the existing scenes use.

The fixture header gives scene tests helpers such as Down, Move, Up and Frame. Down and Move have overloads that take a PanelWriter, but Up only works on m_panel. A two-panel scene needs to lift a finger on the second panel through the fixture, as it already lands and moves them, so I'll add an Up(PanelWriter&, int) that calls panel.Up(slot). Hex, which formats a pixel as "#RRGGBB" for failure messages, sits in an anonymous namespace in the fixture's source. The gtest name generator that turns Manager::kNone into "NoWindowManager" and anything else into "Openbox" is a lambda inside the existing INSTANTIATE_TEST_SUITE_P.

The new suites need both pieces. Copying the lambda into each instantiation would let the suite names drift apart, so I'll move Hex out of the anonymous namespace. I'll also define a ManagerName function beside it, declare both in the header, and have the existing instantiation pass ManagerName. The existing suite's test names should stay exactly as before, NoWindowManager and Openbox, so filters and reports keep working.